The core app builder still wires the router through the old seams. WithMQTT wraps the MQTT transport in a separate router transport adapter, tests have to pass a shared router transport to WithBroker, routes use the old routing type, and router settings go in as a list of option callbacks through WithRouterOptions. The router now takes a bus, routes and one plain settings value at construction, so the builder should match that. Users should hand the builder one settings value, and the bus should be borrowed, not shared, with its lifetime requirement stated.

Today the builder holds a shared pointer to a router transport. WithMQTT fills it from an adapter built around the MqttTransport, and WithBroker takes one from the caller. Routes are stored as router::Routing. Options are appended to a vector of router::Option, and Build applies them through WithOptions after NewRouter. The router itself no longer works that way. Its constructor takes a tosk::Bus reference, a channel id, a vector of Route and a Config by value. WithOptions is gone, along with the locked, swappable config. So the builder no longer fits the router's interface, and that is the cause.

In the builder, router_transport_ becomes a non-owning tosk::Bus pointer that defaults to nullptr. WithMQTT stores the address of the transport directly, which probably means MqttTransport is a Bus now; that still needs a look. WithBroker takes a tosk::Bus& instead of a shared pointer. routes_ and WithRouting switch to router::Route. WithRouterOptions becomes WithRouterConfig, which takes one router::Config and replaces the stored one. Build's required-broker check now tests the pointer for null, and it passes *router_bus_ and the config straight to NewRouter. The includes change to match: route.h and tosk/bus.h come in, and routing.h and transport.h go out.

I'm choosing a single Config over keeping an append-style options list because the router now takes its config once at construction. A callback list would only exist to be folded into a Config in the builder anyway. The catch is behaviour: calling WithRouterConfig twice keeps the last config, where options used to accumulate. The header comment should say that the default Config applies when it is never called. Holding the bus by raw pointer matches the router holding it by reference. The bus is no longer kept alive by the app, so both WithMQTT and WithBroker must say that it has to outlive the application. The file's top comment should also mention the router Config instead of options applied in order.

Callers of WithRouterOptions and WithBroker, and test fakes that implemented router::Transport, have to move to the new types. Tests should check three things. Build fails with the same "it is required to provide MQTT broker instance" message when no bus was given. The config given to WithRouterConfig reaches the router, for example through concurrency or preserve_global_prefix behaviour. And the discovery and factory-reset routes are still appended after the builder's routes.